Line and point widths are scaled through a process-wide static on LineRenderer, which has to be set and reset around the half-size glow render. Every stroke should instead be sized from the render pass it belongs to, passed down explicitly from the caller. That way no draw silently depends on hidden global state.

Right now LineMesh::draw takes no arguments and calls drawPlacedLines, which calls lines.draw(LINE_WIDTH). LineRenderer::draw multiplies that width by a static s_widthScale, set through setWidthScale. PointTrail reads widthScale() to size its points. So the half-size glow copy only works if someone sets the static before the pass and restores it afterwards, and the result depends on order. I am replacing the static with a DrawContext carrying strokeScale, and threading it as a const reference through LineRenderer::draw, drawPlacedLines and LineMesh::draw. I prefer this to keeping a setter, because each pass then states its own scale.

For this header, drawPlacedLines and LineMesh::draw both gain the context parameter. The comment changes to say the line width ends at 4 pixels times the stroke scale. Every LineMesh caller has to forward the context, and that probably includes the scenes' draw overrides, VectorFont and the scene manager. A test should check that a scale of 0.5 gives a line width of 2, and that the matrix is restored.